Syslog messages that zephlog writes lose detail at the collector. A TAB in an entry arrives raw. A backslash typed by a program cannot be told apart from our \xHH escapes. There is also no way to mark MSG as UTF-8 with a byte-order mark, which RFC 5424 allows. The text should arrive unambiguous, and the mark should be available for collectors that want it, but off by default.

Today the MSG part of each syslog message is each line passed through printable(), the same escaping as the text output. It turns controls and bytes that are not UTF-8 into \xHH. printable() keeps the TAB for terminals, though, and leaves backslashes alone. At the collector, then, a literal "\x09" or "\t" typed by a program looks the same as an escape. I could change printable() itself, but that would alter the text output. Instead I escape the backslash as \\ and the TAB as \x09 first, in a small message_text helper. Then I hand the result to printable(). Since the TAB is then gone and printable() leaves backslashes alone, printable() has nothing more to do with them.

That helper goes in both format_syslog and syslog_notice. The BOM is a bool in syslog_settings, false by default, because several collectors show the mark as part of the text. When set, message_header appends EF BB BF after the final " - ". Commands that take the syslog options need a --bom flag. The header comment should state the new escaping and the optional mark. Tests should pin down a TAB, a backslash and the BOM both on and off.